The corner over the row headings, which shows the cells fixed both as rows and as columns, looks different from the headings beside it: its cells come out drawn like a disabled control. It should look exactly like the heading cells around it, so the fixed area reads as one block.

In paintCorner, each corner cell goes to PaintHeadingCell with m_corner as the widget. m_corner is the view's own corner button, found with findChild. The constructor calls setCornerButtonEnabled(false), so that button is disabled. PaintHeadingCell probably takes its style state and palette from the widget it is given, which would explain why the corner text looks greyed. The headings themselves are drawn from enabled header views.

I won't enable the corner button, because that would bring back its select-all click, and I don't want that. I also won't force an enabled state inside PaintHeadingCell, since that touches every caller. The simpler fix is to pass m_columnHeadings as the widget the cell is drawn as, so the corner takes its look from the same header the columns use. I'll add a comment saying why the button itself isn't used. While I'm in the file I'll also tidy the wrapping of the loop that installs the event filters. A test should check that a corner cell and a column heading cell get the same enabled state and text colour.